Several main-window menu actions do nothing when chosen. Manage Products and Manage Inventory never switch the central screen, and Add New Product, Add New Batch, Manage Categories, Manage Vendors and Manage Customers never open their dialogs. Users see dead menu entries. Each action should open its screen or dialog, and a test should guard against these entries going silent again.

In MainWindow, the slots for actionManageProducts, actionManage_Inventory, actionAdd_New_Batch, actionAdd_New_Product, actionManage_Categories, actionManage_Vendors and actionManager_Customers are empty, so triggering them does nothing. The two management actions should go through SetCentralScreen the way the push buttons do, with new ProductManagement(this) and new InventoryManagement(this). The others follow the pattern the existing dialogs probably use: a stack-allocated dialog, setModal(true), then exec(). These are CAddNewItemsBatch, AddEditProductDialog, ManageCategories, ManageVendors and ManageCustomers, the last built with (this, false). I keep them on the stack rather than hosting them in the central area because they are short-lived editors. This means mainwindow.cpp needs the matching headers included.

For the test I log in as kNoAdmin on a fresh Inventory database with FIRST_TIME_START set to 0. I trigger actionManageProducts and check the central widget's class name. Then I click pushInventoryManagement and pushProductManagement and check that the screen switches each way. Each dialog action is driven through DialogDriver, which expects a window title and rejects the dialog so the test doesn't block. I also include actionManage_Users, actionDatabases and actionDatabase_Server, so every menu-opened dialog is covered in one loop. The titles I expect, such as "Edit Product" and "Edit Inventory", need to match the real dialog titles, and that still needs checking.